The pipe-reading benchmark writes a large temporary file to /tmp and is meant to delete it when the process exits. The cleanup at exit reaches the file path through an object that may already have been destroyed by then. The result is undefined behaviour at shutdown, and stray /tmp/vd_bench_pipe_* files can be left behind. Shutdown should be well-defined, and the temporary file should reliably disappear after every benchmark run. Both benchmarks should keep using the same generated file as they do today.

Today `OutputFile()` holds the path in a function-local static `std::string`, initialised by a lambda. That lambda sets `VD_REGISTRY`, writes `kLines` lines to the file, and then calls `atexit` with a handler that calls `OutputFile()` again to unlink the file. The `atexit` call happens inside the initialiser, so it runs before `sPath` has finished constructing. Because `sPath`'s destructor is registered only after its construction completes, teardown runs in reverse order: the string is destroyed first, then the handler runs and dereferences a dead `std::string`. Any cleanup that reads `c_str()` from that string is undefined, and in practice it can fail to remove the file.

I want the path held in storage that has no destructor, so it stays valid for as long as any exit handler can run. A file-scope `char` buffer filled with `snprintf` works, and the handler can be a plain named function that unlinks that buffer. I considered reordering the registration or heap-allocating a string that is never freed. A fixed buffer is simpler and states the lifetime requirement directly, and I'll note that in a comment. Laziness is kept by checking whether the first byte is still zero. This is not thread-safe the way a function-local static is, but benchmark setup is probably single-threaded. 256 bytes is plenty for the pid-based name.

Because the return type becomes `const char *`, both callers, `BM_PipeRead` and `BM_PopenFgets`, need to build the command with `std::string("cat ")` instead of concatenating onto a string reference. To check the fix, I'd run the benchmark binary and confirm that no `/tmp/vd_bench_pipe_<pid>.txt` remains afterwards. Ideally I'd also run it under a sanitizer to confirm exit is clean.